Unit-caption lookups across the editor pages compute the caption code as a base offset plus TPCM.NUNTS by hand, scattered in many places. That arithmetic encodes how the caption table is laid out, and each copy can drift. The depth and density lines on the site page, and the density subpage, should get their unit labels the same single way the rest of the code does, with the captions unchanged.

Right now itemLine builds the depth and density items by passing t.NUNTS + 7 and t.NUNTS + 11 to pageLabel. densitySubpage does the same with TPCM.NUNTS + 11 for its "User-specified fluid density in" line. Each call site therefore assumes that the units code is a plain offset into the caption table. The same pattern shows up in the vessel pages, in the length helpers and in the summary page. Those sites are being moved onto unitCode(base, units), which probably lives with the captions utilities, so this file should follow suit. That way the mapping from a caption base and a unit system to a caption code is defined in one place. I'll keep the base first and the units second, matching the other sites.

The behaviour must not change. For English and Metric units, unitCode(7, NUNTS) and unitCode(11, NUNTS) have to produce the codes the additions produced before. It's worth confirming that this file already includes the header declaring unitCode; three other files needed util/captions.h added for it. A test should pin the rendered depth and density lines, and the subpage line, for both unit systems.